The interface language is passed around as a plain int. Valid values are 1 (Russian) and 2 (English), but 0 is also allowed and quietly means "not chosen yet, read as English", and any other number compiles too. I want the language to be a closed set of Russian and English that the compiler enforces. An unset language in the settings should be stated explicitly instead of hidden in a sentinel number.

At present UiLanguage_ starts at 0. ApplyLanguage patches that 0 to kEnglish on the fly, and LabelText, ChartTitle, the survey and chart options and LanguageClicked all accept any int. ProgramSettings also uses 0 to mean "the file named no language". ReadSettings compares that value against kEnglish and kRussian before setting the radio button. Because the type is int, a stray value can get through, and every place that receives it has to decide what 0 means. The helper tests even check that 0 reads as English.

I'll turn the unscoped UiLanguageCode into an enum class Language, keeping 1 and 2 since those are the numbers the program has always used. I'll add `using enum` so kRussian and kEnglish keep working unqualified. The window field is initialised to kEnglish, which makes the fix-up in ApplyLanguage unnecessary. The settings field becomes std::optional<Language>, so "neither language" is clearly nothing. ReadSettings then assigns it and checks the matching radio button. Every signature that takes a language changes with it, including the test and fuzz helpers. The tests should pin down that kRussian and kEnglish still produce the right texts. The 0 case should be dropped because it can no longer be expressed.